Our drawing context only renders into pixels, so a plot can be saved only as a bitmap or PNG. Users want to save the same plot as an SVG document that scales cleanly and stays editable. A context backed by SVG should take exactly the same drawing calls as the pixel one (fills, paths, text) with the same handling of bad input, such as a point that is not a number. It should reject the same bad sizes and give back the finished document once. Requests that only make sense for pixels should fail or come back empty rather than misbehave.

Today CairoContext is only made by create(width, height) over an image surface. Everything that reads results back (part, encodePNG, makeImage) assumes pixels are there. Cairo can already draw onto an SVG surface, so I plan a second factory, createSVG, that shares the drawing code and differs only in the surface. It takes the same size checks as a pixel context: a zero side or a side above maxBitmapSide gives nullptr. The path code, including leaving out non-finite points, stays shared, so an SVG context draws what a pixel context draws and is not a separate renderer that could drift.

The document is written by Cairo into a stream callback and is only complete once the surface is finished. So finishSVG has to flush and finish the surface and hand back the accumulated string. It should do that once: a second call returns nothing, and so does a call on a context over pixels. Returning an optional string seems simpler than a callback API, and it suits what callers want, which is bytes to save. The pixel-only calls need a decision. part returns nullptr and encodePNG returns false, because there is nothing to crop or encode. makeImage still returns an image of the requested size, but fully transparent, so callers that always ask for an image do not crash. Text goes through the same layout path and comes out as glyph references.

The test should pin down the rejected sizes and show that a NaN line point does not put the context into an error state. It should also check the pixel-only fallbacks, that the clear image has width 40 with every pixel zero, and that the document starts with the XML header. Other checks: the width, height and viewBox match the requested size, the red fillRect appears as a path with rgb(100%,0%,0%), glyph uses appear for the text, the closing svg tag is present, and the document can be taken only once.